When converting to Opus, AAC or Apple Lossless with several worker jobs and several input files, the files are encoded one after another, and the extra workers sit idle. These in-process encoders should encode that many files at once, the way the MP3, WAV, Ogg and WMA modes already do, so batch conversions finish faster.

In the TConversionJob constructor, parallel encoding is set up only when `fileMode` is true. That flag currently lists WavToMp3, Mp3ToWav, WavToOgg and WavToWma. Even with `jobs > 1`, more than one entry and FilesGoStraight(), the encoder modes (Opus, AAC, ALAC) never get FPipeline.Reset(jobs) or the per-worker setup, so they run serially. Each of these modes decodes its own input in-process, so a worker can take a file from start to finish. The fix is to add EncoderMode() to the fileMode condition rather than list the three modes again. The rest of the condition stays the same, so FilesGoStraight() still decides. I still need to check that it returns true for the encoder modes when inputs are non-FLAC or don't need resampling. I also need to check that the per-worker encoder components are independent.

The header comment describing which modes run in parallel needs updating to include modes 8–10. A test should run `convert --to alac --jobs 2` on several FFmpeg-decodable inputs and check that the exit code is 0 and that every input produces its own .m4a. Per-file output names are the likely failure point under parallelism.